Generating code for each gate call is slower than it should be. For every operation, the code generator looks up how that call was resolved before. The lookup walks an ordered tree and compares names as strings at each step, even though the name, the qubits and the parameter count are all short. On large programs this cost is paid at every call. The lookup should cost about one hash and one comparison. Results must not change, including for calls on the same gate with different qubits or parameter counts.

Today `_resolved_calls` is a `std::map` keyed by `CallKey` with the transparent comparator `CallKeyLess`. It orders first by `params`, then by the name's text, then lexicographically by the qubit span. Each operation does a lookup, so every call pays for several string comparisons down the tree. Nothing here needs the keys in order, so the ordering is pure cost. I want an `std::unordered_map` with a transparent hash and equality that work on both the stored key and the borrowed probe key. That keeps the existing heterogeneous lookup, where the probe holds a span into the reused `_indices` buffer, so nothing is built just to search.

For the hash I'll use FNV-1a over the name's bytes and each qubit index, seeded with `params` XORed into the offset basis. It is cheap for short inputs and mixes well enough for this table. Equality compares `params`, then the name as `string_view`, then the qubits with the four-iterator `std::equal`, which also catches length differences. Heterogeneous `find` on `unordered_map` needs C++20 and `is_transparent` on both the hash and the equal functor, so I'll mark both. Keys that differ only in qubit order must still hash and compare differently, which FNV's order sensitivity gives. `<unordered_map>` has to be included. The stored key's name and qubit span must keep pointing at storage that outlives the entry, just as they did with the map. That still needs a look where entries are inserted.

A test should generate the same program before and after and expect identical output. It should include the same gate on swapped qubits, the same gate on different qubit counts, and the same name with different parameter counts, and confirm each resolves to its own entry.